The data module owns the profile table, but it has no management-service objects yet. When the cursor moves to a profile, nothing positions the adapter data on that profile's network card. The after-scroll handler is an empty placeholder. The rest of the application needs the module to expose the adapter and configuration queries, and the adapter-configuration method object, over the system's management namespace. It also needs the current adapter to follow the selected profile. The module should be constructible against a chosen platform, such as the simulated machine, so this behaviour can be tested without real hardware.

Today the Tdatamod constructor builds only the profils CSV table, its typed fields and DS_profils. It wires profilsAfterScroll as the after-scroll callback. The handler body is just a comment saying that WmiAdapters will be placed on the current profile's adapter once the management-service objects exist. So scrolling through profiles has no effect on adapter state. Nothing in the module touches the platform's management service either.

To host those objects, the module needs a platform to draw the management service from. I'll keep the default constructor and have it delegate to a new constructor that takes a platform::Platform by value. The default passes platform::CreatePlatform(), which lets tests hand in a simulated or memory-backed platform. The module stores the platform as a member. It has to be declared before WmiConnection1 so that dereferencing managementService in the initializer list is valid; I still need to check the member order in the header. The platform now carries an ipHelper and a commandRunner besides managementService. Holding the whole struct keeps them all alive for the module's lifetime, rather than just borrowing the service.

Next come the objects themselves. WmiConnection1 is bound to the management service and gets the root\cimv2 namespace. wqConfigurations queries Win32_NetworkAdapter restricted to Ethernet 802.3, and dsConfigurations wraps it. WmiAdapters queries Win32_NetworkAdapterConfiguration where IPEnabled is true, and dsWmiAdapters wraps that. WmiMethod1 takes WmiAdapters as its object source and receives all privileges, because changing adapter configuration probably needs them. The data sources are initialised from their queries, so they must be declared after them.

For the scroll behaviour, I'll extract a LocateProfileAdapter method that calls WmiAdapters.Locate on the "index" field with the profile's CONNEXION text as a Variant. It uses default options, which are now an empty TLocateOptions struct rather than 0. Locate compares text forms, so an exact string match on the index is what I want. Partial matching would wrongly match "1" against "12". When nothing matches, the cursor stays where it was. The after-scroll handler must call this only when WmiAdapters is active: scrolling can happen before the query is opened, and locating on a closed set would probably fail or throw. Returning the bool lets callers learn whether the adapter was found.

Tests should build Tdatamod on a simulated platform. They should check that scrolling with the adapter query closed does nothing. With the query open, moving to a profile whose CONNEXION holds an existing index should put WmiAdapters on that row. An unknown or padded index should leave the cursor in place and make LocateProfileAdapter return false. It's also worth checking that the default constructor still works through CreatePlatform.